The special-name window finds the name block when it loads, but at 确定 it reopens the save and writes into whatever block it finds then. If the save was swapped or rewritten while the window was open, the name can land in a file the user never saw. The write should go ahead only if the block found at load is still there unchanged. Otherwise nothing should be written, and the user should be told why.

Right now Form_Load only opens the chosen save, enables cmdSubmit and calls loadDone. cmdSubmit_Click calls changeSpecialName with the path, the save length, the protagonist and the name index. That overload opens the file fresh and scans for the block again. Nothing ties what the window saw at load to what gets written. The lower-level switch already has a PatchResult::Changed case, but it falls through to PlaceGone, so even that reason for "nothing written" gets reported wrongly. I want to record the block at load: its signature plus the four slots, from the block's start through the last slot's six bytes. I'll use the existing LoadedBytes kept/standIn approach rather than comparing file timestamps or sizes, because what matters is the bytes we are about to overwrite.

Form_Load keeps the read in loaded_ before loadDone and only then enables the button. The path overload takes loaded_, confirms it with standIn on the opened file, and otherwise returns a new NameResult::Changed. nameReport maps that to the shared patch report. While I'm at it I'll pull the hard-coded 6 in ChangeName out into a named length. I still need to check how standIn treats a LoadedBytes that recorded nothing, for the case where no block was found at load. Tests should cover three things: the write succeeds when the block is untouched; Changed comes back, with no bytes written, when any byte in the recorded range differs or the file shrank; and the inner ChangeName path now reports Changed rather than PlaceGone.